The support depth search in the topped-section moment code only saves time on long runs of rejected depths. Whenever a 256-trial block cannot be proven rejected, it falls back to 256 plain trials. That happens near the accepted depth, at a zone change, or close to the section height. Often most of those trials could still have been skipped.

I want the search to narrow in on the place where the proof fails and run only a handful of trials one by one. The accepted depth, the strains and the moment must stay bit for bit those of the plain search. The block proofs are far cheaper than the trials they spare.

Today the search starts at x = 0.1 and keeps going while x is within s_.HT. When no plain trials are pending and blocks are allowed, it asks passBlock to prove that the next kSupportBlockTrials (256) trials are all rejected. If the proof succeeds, x and the topping strain are moved past the block. If it fails, plainTrials is set to 256, and that many trials run one at a time before another block is tried. The proof can fail for several reasons:
- stretches_.advance yields fewer than 256 depths, or the next depth lies past HT;
- the support zone differs between the block's ends, or the last depth is not below HT;
- the concrete or topping conditions do not hold;
- the force misses the band by too little.

Most of these are local. The accepted depth or a zone boundary sits somewhere inside the block, yet all 256 trials pay for it.

The shape the generic sweepByBlocks already has fits here too. On refusal I halve the block and try again from the same x, and I only fall back to plain trials once the block is down to kFewestSupportBlockTrials (8). On success I double the block again, capped at 256, so one refusal does not leave the search crawling through a long rejected stretch afterwards. In the loop, a halving issues `continue` without touching x. When even 8 trials cannot be passed, plainTrials becomes blockTrials, so exactly those 8 run plainly. A smaller fallback count is not worth it, because each proof has a fixed cost. A larger one wastes trials.

passBlock must take the trial count, and carriedBeforeLast must form only that many depths. I keep the fixed std::array of 256 as storage and take a span of the first `count` entries. That span is passed to runtime::fillCounterValues, and carryToppingStrain gets depths.first(count - 1). Since count never drops below 8, count - 1 is never zero. I still need to check that fillCounterValues fills exactly the span it is given.

The hard part is the counter. passBlock advances stretches_ even when it then returns false. A retry from the same x therefore asks CounterStretches for a shorter stretch starting where the previous one started. The remembered run has already moved on by then. CounterStretches has to remember the run as it stood at the start of the last stretch and restart from there. Otherwise the retried depths would be formed from a stale run and could drift from the plain additions.

That needs the counter's stretch test extended. For each chunk, it should first take a longer stretch, give it up, then take the shorter one from the same value. It then checks the values against one addition at a time, and against first + i * spacing where a single run is reported. I have to make sure halving terminates: blockTrials strictly halves until it reaches 8, and that branch sets plainTrials, so the loop always makes progress. Blocks near HT that failed only because too few depths remained now get a smaller block that may fit, and the plain fallback still handles the last few depths.

For the search itself, a test should pin down two things. The accepted depth and the moment must equal the plain search's. That should hold for accepted depths falling at various offsets inside what used to be a 256 block. It should also hold for searches that cross a zone change, and for ones ending close to HT. It would also be worth checking that the number of plain trials run drops to a handful around the accepted depth.